When one process has two downloader runs going at once, the first run to finish closes the log file for the whole process. The other run's later lines then go to standard error instead of the log. The log should stay open until every run the process has begun has written its last line. A new run should still reopen it afterwards.

Today WriteLastLog sets m_closedPath as soon as any queued line marked last goes through. Reopen clears it again. That is enough for runs that follow one another, because FormCreate reopens the log at the start of each run. It breaks when runs overlap: the first RunHasEnded closes the file, and the second run's ordinary lines are diverted to stderr. The writer has no idea how many runs are still going.

I'll replace Reopen with a counting begin. BeginRun, exposed as BeginLogRun, increments m_openRuns and clears m_closedPath under the mutex. Each last line decrements the count, without going below zero, and sets the closed path only when the count reaches zero. Clamping at zero keeps a WriteLastLog that has no matching begin closing the file as it does now, so callers that never begin a run are unaffected. The public declaration, its comment, and FormCreate's call all need updating to the new name. The test should begin two runs and end one. It should then check that a following line still reaches the file, that the second end closes it, and that late lines from other threads stay out. A new begin should reopen the file. The test should end its extra run so the count stays balanced for the tests after it.